The PPM meter bar repaints only the part that changed between updates, which keeps meters cheap, but nothing yet guarantees that the result always equals the bar drawn from scratch. Peak marks that appear, move or disappear, level rises and falls, over-range and very low values, and both orientations could each leave stale pixels behind. A bar that has been moved to a new place must also not be half-painted there or stay marked dirty. I want the incremental path proven to give the same picture as a full repaint in all of these cases.

Today CVlPpmBar takes a level and a peak through SetValue and paints through UpdDrawing, whose second argument asks for a full repaint. When it is false, the bar repaints only what changed. The existing test covers two cases: equal lengths draw nothing, and a fall repaints only the unlit part. It says nothing about the peak mark or a horizontal bar, and nothing about the bar moving. Those are the likely places for stale pixels. The old peak mark has to be erased where it was and drawn where it now is. In the horizontal bar the fill and the mark run along the other axis. I am also reworking the gradient drawing elsewhere so that shapes are drawn once and copied, which is a reason to pin down the output of the meter before anything else moves.

The strongest check is not a set of hand-picked pixels but equality with the truth. I keep two bars built from the same bright and dim bitmaps. One is updated incrementally on a single canvas, starting from a full paint at a near-silent level with no peak (-128 seems to be the "no peak" value). The other gets the same SetValue and is painted in full onto a fresh canvas. After every step the two images must match exactly, for vertical and for horizontal bars. The steps are chosen for the edges. The peak appears above the level, then the level drops far below a peak that stays put, then the peak moves down, and later the peak falls below the level. Level and peak go beyond 0 dB at 3, and level and peak coincide at -73. Finally the level moves by one dB while the peak stays at -0.5, so an update that changes almost nothing must still be right. I use ASSERT_EQ and name the orientation and step in the message, so the first mismatch stops the loop with a clear reason.

Moving is its own case. After setViewSize shifts the bar ten pixels right on a wider canvas, an incremental update cannot reuse what it remembers of the old place. It has to paint the whole bar where it now is. So the test checks that the unlit top is dim at the new column, that the first bright row matches the -6 level (row 30, the same as the existing test expects for that geometry), and that isDirty is false afterwards.

If the equality test fails, the fix probably belongs in how the bar tracks its last painted level, peak and rectangle, and that still needs a look. The tests themselves depend only on the public SetValue, UpdDrawing, setViewSize and isDirty.